The screenshot tool can capture an Alder unit's window, grids, units, sheet and ergonomic settings scenes. It cannot capture the phone-book transfer dialog. We need screenshots of that dialog, in English and Hebrew, when it first opens and after some moves, reachable as "transfer".

Right now main looks up argv[1] by name in a scenes table. The table holds window, grids, units, sheet and ergo. When nothing matches, main prints a usage text listing those commands and returns 2. There is no entry for the phone-book transfer dialog, so its screenshots can't be produced. I'm writing a TransferScene function in the scenes header next to ErgoScene. It takes argc/argv and an output folder, so hooking it up here means one more {"transfer", TransferScene} entry. The name-to-function table is already the dispatch mechanism, so I'd rather extend it than add a special-case branch.

The help text has to change in two places. The usage text needs a transfer line. The header comment currently lists ergo but not sheet, even though sheet is already dispatched, so I'm folding sheet, ergo and transfer into one line there. A test should check that "transfer" reaches TransferScene, and that an unknown name still prints usage and returns 2.